The warning that the data folder's music module is missing or broken still prints when a key script answers the sound-card question with N. That show runs without music and never loads the module, so the line is noise. It should appear only when music is actually wanted. The host code's namespaces should also match its folders.

Today CheckModuleFile lives in virdanix::host, although its header is included as host/start/ModuleCheck.h. StartShow calls it unconditionally and prints "virdanix: " plus the problem. The function only knows dataDir, so it cannot tell whether the show will use music. I leave it about the file alone. It still returns the same messages, such as the "is missing from … the show will have no music" line, and nothing when the module loads whole. StartShow, which holds the key script, decides whether to ask at all. I move the function into virdanix::host::start and rename it ShowModuleProblem, to fit the rest of the start code. The header declaration changes with it.

In StartShow, the first Y or N key-down in the script counts. If it is N, the check is skipped. If there is no Y or N at all, the check still runs. Tests should pin that an N script gives no warning, while a Y script and a script without either still warn. Other callers or tests of the old name probably need a look.